The fake's LastError function numbers each call, but the count is a plain static, and the host can call the fake from several threads at once. Concurrent calls can then race on the counter, so the same number may repeat or get skipped. Each call should get its own distinct number even under concurrent use.

Right now lastError keeps a function-local static long and increments it before formatting it into the result text. The header comment says the fake may be entered from several threads at once, and that what it keeps is behind a lock. This counter isn't: ++calls on a plain long from two threads is a data race. Numbers can come out duplicated, and strictly it is undefined behaviour, which a thread sanitizer run would flag.

I could take the existing lock around the increment. But a single counter only needs an atomic, and making calls a std::atomic<long> keeps the pre-increment as one atomic read-modify-write. Each caller gets the distinct value it produced, with no lock held while building the string. The atomic header then needs including. A test should call LastError from several threads and check that every returned number is unique and that together they cover a contiguous range.